The three duration dialogs ("Sondertemperaturen", "Handablüftung" and "Klingel ausschalten") each build the same window by hand: a state line, a "… für [Feld] Stunden" input row and four buttons. The copies have already drifted. The bell dialog uses plain buttons without pictures, and the order of the help and cancel buttons differs between forms. I want one shared way to build such a dialog. All three should then look and behave the same, and keep their object names, accessible names and default button. A fix to one should reach all of them.

Right now `TSonderForm` derives straight from `QDialog`. Its constructor sets the object name, window title, accessible name and a bold font. It creates `Label1` for the state line, and `Label2`, `Edit1` (fixed to 60 pixels wide) and `Label3` for the input row. It adds four `PictureButton`s, makes `BitBtn1` the default, wires `BitBtn3` to reject and `BitBtn4` to `ShowHelpMessage`, and stacks it all in box layouts. It also overrides `exec()` so that a failed `FormShow()` returns `Rejected` and the dialog never opens. `THandForm` and `TAlarmStopForm` repeat nearly every line of this.

The copies differ only in small, accidental ways. `TAlarmStopForm` builds bare `QPushButton`s through a local lambda, so it has no icons. In the hand and bell forms help is the third button and cancel the fourth, while in the Sonder form cancel is third and help fourth. The shared pieces I need are these: an object name, a title, the accessible name of the state line, the caption before the field, the unit after it, and four button descriptions. Each description holds a caption, a picture name, a tooltip and an optional role. A Cancel role gets wired to reject and a Help role to the help message. I want roles rather than fixed slots because the forms don't agree on which position holds help and which holds cancel, and I don't want to reorder buttons that users already know.

I keep the public `BitBtn1`..`BitBtn4`, `Label1` and `Edit1` names on the shared base. Each form still connects its own `BitBtn1Click` and `BitBtn2Click`, and `FormShow` and probably other code refer to these members by name. The object names "BitBtn1"… and "Edit1" should survive too, since anything that looks widgets up by name depends on them. `FormShow()` becomes a virtual override, and the exec-guard moves into the base so that no form has to repeat it. `THandForm` has an extra grid of part checkboxes between the state line and the input row, so the base needs a way to insert a row there. `TSonderForm` keeps its own `setFixedSize(440, 150)`. While I'm at it, the bell duration parsing moves onto the shared `DurationBytes` helper, so those forms also share the hour-to-byte conversion.

There are edge cases to hold to. The accessible name of `Edit1` was the caption plus a space plus the unit in every form, for example "Sondertemperaturen aktivieren für Stunden", and the base must build it exactly that way. The hand form set a minimum height on `Label1` from its font metrics, and I still need to check that the base keeps this for an empty state line. `TAlarmStopForm` will gain picture buttons ("Nein" for Ausschalten, "Ok" for Einschalten), which is a visible change I accept for consistency. The bold font and the default on `BitBtn1` must stay the same.

Tests should pin down the following for each form:
- the object names and accessible names of the dialog, `Label1`, `Edit1` and the four buttons;
- that `BitBtn1` is the default;
- that the Cancel-role button rejects and the Help-role button shows help;
- the button order;
- that `exec()` returns `Rejected` without showing the dialog when `FormShow()` fails.